The fit, report, pulse-editing and error messages are meant to be translatable, but the translation tooling does not collect them reliably. Each source file wraps translation in its own small free helper function, so the extractor probably cannot tie those calls to a context. A few messages, such as the integer-conversion, division-by-zero, unknown-waveform and chart-bars errors, are not marked for translation at all. I want every user-facing message in these parts to be extracted under a stable context and shown translated when a translation is loaded. The English wording and existing context names should stay as they are.

In the fitting code, every message goes through a file-local free function `tr(const char *)` that forwards to `QCoreApplication::translate("FitTiming", text)`. At run time this works: a loaded translator would find the strings under "FitTiming". The weak point is extraction. lupdate sees bare `tr(...)` calls to a free function, not to any class's `tr`. It probably cannot decide which context they belong to, or it warns about them, so strings such as "no flash found: …", the too-few-frames messages and the no-firing summary may never reach the .ts files. The timing report, pulse draft and other files use the same helper pattern, and some other messages skip translation entirely by using `QStringLiteral`.

The fix I want is one that lupdate understands natively. That means a small struct per file that declares its translation functions with `Q_DECLARE_TR_FUNCTIONS(FitTiming)`, with calls made as `Texts::tr(...)`. The macro gives a static `tr` bound to the named context, and lupdate reads both the macro and the qualified calls. An alternative the code suggests is to call `QCoreApplication::translate("FitTiming", …)` directly at each site. That works, but it repeats the context string dozens of times, and one typo splits the catalogue. Another option is to move the messages into a QObject subclass, which is too heavy for free functions and throwing helpers. The struct keeps each call site short and keeps the context in one place.

The context names must not change: FitTiming, TimingReport and PulseDraft stay exactly as before, so any translations already made still match. The English source texts stay identical, including the `%1`/`%2` placeholders and the chained `.arg` calls. In this file `kFlashThreshold`, `m_rows`, `kMinimumFrames` and the schedule values still fill them in the same order. The `TimingError::Reason` values attached to each message stay as they are. The timing report uses plural forms with `%n` and a count. The macro's `tr` takes the same source text, disambiguation and `n` arguments, so `"%n frame(s) dropped"` keeps working unchanged. The one behavioural difference is in the files where `QStringLiteral` becomes `Texts::tr`: those messages become translatable, with the same English text when no translator is installed.

Other files need the same treatment. The errors file needs a new "Errors" context for its conversion and division messages. The pulse text file needs a "PulseText" context for the chart-bars message, and the pulse draft file needs `draw`'s unknown-waveform message marked. Files that did not include `QCoreApplication` before need it for the macro. I should also check that each struct sits in an anonymous namespace, or is otherwise file-local, so that two files defining `Texts` do not collide at link time. In this file I still need to look at whether it is enclosed in one. Several long lines need rewrapping once the qualified name makes them longer.

Edge cases are few. Messages built from two translated pieces, such as the no-firing summary embedding the "fires …" phrase, remain two separate entries in the same context. That is fine, since each is extracted on its own. `notFixed()` is a free function, and it now calls the struct's `tr` just like the class methods do.

A test should load a translator with an entry in the FitTiming context and check that a thrown `TimingError`, for example the too-few-frames case, carries the translated text. With no translator loaded, it should check that the English messages are byte-for-byte what they were. A plural case in the report with one frame and with several frames is worth covering too. A check that lupdate extracts the FitTiming strings, rather than skipping them, would cover the original gap.